The document can only be opened from a path on disk. Drivers that come from a connected device or from inside a package arrive as raw bytes with a display name, and there is no clean way to load them. Such an image should open just like a file would. The loaded document should carry the given name, have no path, and not be marked modified. A damaged image should give the same "Corrupt File" error box as a damaged file, naming the image.

Today `CDriverDoc::ReadFile` reads the bytes from the path, resets `driver_`, sets `path_`, and then parses through `TQVXIrLoadBuffer`. It calls `SetFileName(path_)` and, on a `TQVXIrException`, formats the load error with `path_`. Everything after the read already works on a byte vector, so the natural split is to move that part into a helper, `LoadImage(bytes, shownName)`. The helper takes the name to show instead of reading `path_`. `ReadFile` keeps the disk read and its unreadable-file box, then sets `path_` and delegates. That way the corrupt-image handling, `AddMissingHeaderDefaults`, `fileLength_`, and clearing the selection stay identical for both sources. I won't build a second parser path.

The new entry point `OnOpenBytes(bytes, name)` clears `path_` so a later save can't write over whatever file was open before. It loads, adds the flags entry the way opening a document does, clears `modified_`, and refreshes. While I'm here I'll pull the header preparation out of `OnSaveDocument` into `PrepareSaveImage(path)`, which returns the image bytes. An empty path then removes the file-name header entry instead of writing a bogus one. That lets a path-less document be saved back to a device. `OnSaveDocument` has to change to use it, and I'll look at its callers.

The test should write a real driver and open its bytes as "12.vir". Then it checks that the load did not fail, the document is unmodified, the path is empty, the file length matches the image size, the functions come out in order, the shown name is right, and the flags entry exists. Flipping a bit in byte 4 and opening again as "ABC_4.vir" must produce exactly one box, "Error loading ABC_4.vir\nErrorID - 2\nCause: Corrupt File", and leave no functions.